Loading a process list passes over anything it does not recognise with at most a debug log line. A misspelt entry is one step fewer in the run, and nobody is told. A stray element inside an entry also stops the reading of that entry, so the parameters after it are lost. The user should get a warning for each skipped element, with its line, and everything around it should still be read. Relative mask or image paths in a list should keep pointing at the same files when the list is saved into another folder.

Today loadProcessList walks the file with nextStartElement, which probably steps to the next start tag at any depth. An unknown element at list level gets one qCDebug line and then the walk carries on into its children. So the Parameter elements of a misspelt `<Process-Step>` are each seen again at list level as unknown tags. readProcessData loops only while the current element is named Parameter. A `<Note>` inside an entry therefore ends that entry, and the parameters after it land back in the list loop and are lost. None of this reaches the user; it only goes to the log.

I want readNextStartElement and skipCurrentElement to do the nesting for me. Each loop then sees only direct children, and skipping an element takes its whole subtree with it. A new skipUnknown helper records "line N: unknown element <name>… skipped" in m_warnings and skips the element. It takes a suffix that says where the element sat: " in the entry of line N" for something inside a Process-Data, " in a parameter" for a child of a Parameter. After a Parameter's attributes are read, an inner readNextStartElement loop skips and reports its children; it stops at the Parameter's end tag. The existing "Unknown tag found in file" and "CurrentTag" debug lines stay, because an older test checks them. The header needs m_warnings, a warnings() accessor and the helper. Whether nextStartElement is still used anywhere needs a look.

Stopping the list loop at the end of Process-List would no longer read the rest of the document. So I drain the reader to atEnd before checking hasError, to keep rejecting a file that is broken after the list. Warnings are cleared at the start of every load and again on each failure path. That way a load reports only what that load skipped, and a failed load reports no half-read list.

The other half is paths. A loaded entry has to know the folder its list came from, so each read entry gets setListFolder with the absolute path of the file's folder. ProcessData's filesRead then resolves the declared file parameters against that folder. On save I compare the entry's list folder with the destination folder. If they differ, I rebase each file parameter whose stored value is relative, writing folder.relativeFilePath of the resolved path in place of the described data. Absolute values are left alone. So is an entry with no list folder, such as one built in a dialog and never loaded, since there is nothing sensible to rebase it against. A map keyed by parameter name keeps the substitution to one lookup inside the existing parameter loop. The loop variable in that scan shadows the QSaveFile named file; that is harmless but worth keeping in mind.

I considered rewriting the stored parameter at load time to an absolute path. That would change what the user sees and what a plain re-save writes, and lists would stop being movable. Rebasing only when the destination differs keeps a same-folder save byte-for-byte relative.

Tests should load a list holding a misspelt entry, a `<Note>` inside a real entry and an `<Extra>` inside a Parameter. They should check that exactly the real entry is read, with its parameter after the note, and assert the three warning strings with their line numbers. Loading a clean re-save must then give no warnings. A second test should save a list with a relative mask path and an absolute one into a sibling folder, and check that the relative path now resolves to the same file while the absolute one is unchanged.